On a brel board (id 0) there is one transfer count and one command word shared by both channels. Today, a read, write, ring start or resume on one channel, made while the other channel's transfer holds the board, fails at once with -16. Programs sharing a board then have to poll and retry. Instead, such a start should wait its turn. While it waits it must write neither the count nor the command word, and a signal must still be able to end it.

Right now a second start on the board's one count is refused with -16 and touches neither the count nor the command word. The tests pin exactly that. The refusal drives blocking writers on the two channels of one board into busy retry loops. The better behaviour is for the start to sleep on the device's wait queue until the count is free. I'd rather do that than keep the refusal and leave queuing to the callers, because the driver already knows when the other transfer ends by its count. The guarantee that the other channel's start writes nothing to the count or the command word has to carry over unchanged to the waiting call.

Every test that expected -16 has to change. In TheCountEndsTheChannelThatArmedIt I start channel 1's write on a thread and confirm it sleeps on d1->os.wait. I check that it has not returned and that channel 0's count still reads in_size. Then I signal the writer and expect -4. Probably some scalar starts (KS_STARTBUF 2, KS_RESUME) now answer 0 rather than an error; that still needs a look in the driver. The edge case to pin down is that a waiting start ended by a signal leaves no count, mask bit or held engine behind. After channel 0's buffer is aborted, channel 1's write must still run, and its count must end it.